The record store keeps its own rules for which names can be files in an area's folder, for comparing names without regard to ASCII case, and for finding a record's file on disk when the letter case differs. Other parts of the program, such as the duplicate scan and the description import, answer these same questions with their own copies. If one copy drifts from the others, the tools can disagree about which file a record names. Every part should reach the same answer for the same name, so that the store matches what the server does.

In this file, IsSafeFileName rejects a null or empty name and any name longer than 15 bytes. It also rejects bytes below 0x20, 0x7f, '/' and '\\', and the exact names "." and "..". EqualNoCase upper-cases a-z by hand and compares byte by byte. FindInFolder appends a slash if needed and tries lstat on the exact path. If that fails, it reads the directory and keeps the case-insensitive match that sorts first by strcmp. The duplicate scan and the description import each fold case with their own loops, so the same logic now lives in several places.

I intend to make all three functions thin wrappers over the shared disknames module in server/DiskNames.h. IsSafeFileName becomes a null check plus disknames::IsFileName. EqualNoCase calls disknames::SameNameAnyCase. FindInFolder passes straight through to disknames::FindInFolder. I am keeping the old signatures, not changing callers to use disknames directly, because the store's header and its callers stay as they are. The header comments only need a pointer to the shared functions. The dirent include goes away here; sys/stat.h stays for the other code in the file.

The risk is any difference in behaviour, and I need to confirm a few points in disknames. IsFileName must keep the 15-byte limit, the exact control-byte and separator set, and the special treatment of "." and "..", while still allowing dots inside a name such as "FILE..ZIP". The case folding must stay ASCII-only, so Latin-1 bytes are not folded. FindInFolder must still try the exact name first, still pick the lowest byte-order match using the same ordering the dupe scan gets from TakenBefore, add the trailing slash, and return the path as given with exists false when nothing matches. The null guard has to stay in the wrapper, because building a string_view from a null pointer is not allowed.

Tests should cover: names of 15 and 16 bytes; "." and ".." versus "..x"; 0x1f, 0x7f and 0x80 bytes; "a.zip" against "A.ZIP" and against Latin-1 letters that differ only in the high bit; and a folder containing "File.txt" and "FILE.TXT" with no exact "file.txt", where FindInFolder should return "FILE.TXT" with exists true.